The desktop client has no tray icon. Closing the main window should hide it to the tray and show a notice instead of quitting, and the tray should let the user bring the window back or open a menu. That needs the application to hold tray icons and find them by id.

Right now DesktopApp owns windows in windows_ and closed_windows_, but nothing owns a tray icon. A TrayIcon wraps a GtkStatusIcon and a GtkMenu, and its destructor unrefs both, so it needs a long-lived owner. Otherwise the icon vanishes as soon as setup code drops it. I'm adding a trays_ vector of unique_ptr<TrayIcon> to the app. add_tray takes ownership and returns the raw pointer, and tray(id) does a linear lookup by id. A vector is enough here: trays are few, they are never removed before the app ends, and a vector keeps insertion order. I'm not using a map keyed by id like windows_, because that would force me to settle duplicate-id rules now. Duplicate ids are still possible, and tray(id) simply returns the first match.

The close-to-tray handler needs an AppHandle from the Window, so create_window must call set_app_handle on every window. Tests should cover that tray() finds an added icon by id, returns nullptr for an unknown id, and that the pointer add_tray returns stays valid after more trays are added.